With a screen reader, the save file's table is hard to follow. When Orca reads a whole row it speaks no headings, so a cell comes out as a bare "Duran" or "14", and the listener cannot tell which value or which party member it belongs to. A spell target shown as "One\All" is read out with a literal backslash. When the file changes while the keyboard is in the table, a screen reader that ignores announcements says nothing about it. Each cell should be read with what it is and whose it is, and the change should be spoken where the keyboard is.

Today the model's AccessibleTextRole returns the same text the cell displays. The only exception is a whole-slot row such as Luc, which is read as "Luc of the whole party: …". The tableCellInterface does carry row and column headers, but Orca reading a row never speaks them, so a listener hears only values. My fix is to put the context into the accessible text itself, with three forms. The hero row is read as "Member N: name". A whole-slot row keeps its party wording. Every other row is read as "heading of hero: value", using SlotRows::heroName. For the hero row I only need an ofHero predicate next to ofWholeSlot. If the hero code is out of range, heroName already falls back to "unknown" with the code, so the sentence still reads sensibly.

The backslash in the target caption is a separate problem. The shown text should stay as it is, because the design uses it. So SlotRows::text gets a spoken flag, and SlotNames gets an optional spokenTargetName callback that is only used when spoken is set. When the callback is absent the code uses the shown name, and when it returns nothing it falls back to "target N", so bytes that no option writes still read the way they did before. The place that builds SlotNames, probably next to targetCaptionOf, needs a matching targetSpokenNameOf that reads "One or All".

For changes to the file, tellState currently does three things. It sets the table description to either TableDescription or the state line, it announces the state, and it calls tellCurrentCell, which focuses the current cell or the table. Announcements are not spoken by every screen reader. The one thing a screen reader reliably speaks is focus. So when the keyboard is in the table and accessibility is active, I fire a Focus event on the table itself. Before that, a describeTable helper sets the description. While nothing is shown, the description says why. Just after a change, it is m_change prefixed to TableDescription. I only set it when it actually differs, to avoid redundant property-change noise. After the table event, the file coming back from empty needs a current cell again, because Qt only makes one current on the table's first entry. The focus event alone would leave the keyboard on nothing. So tellCurrentCell is split, and the making-current part can be reused from tellState. Once the keyboard leaves, the description must go back to the plain one. Whatever handles focus changes probably needs to call describeTable as well, and I should check that it does.

In changesOfTheFileAreHeard, the state line may now first say "What the save file holds now" with the time of the read that found the change, before it says what changed. So the test should accept that prefix on names that come earlier, and require the change message on every name from the first one that carries it onward.

The tests should pin several things down. The existing expectations for cell (0,0) become "Member 1: Duran". partyRowReadAsTheParty becomes a data-driven cellsReadOutSayWhoseTheyAre covering four rows. The first is the hero. The second is Strength for member 2. The third is a spell slot whose bytes are patched to 232 with target 3 and whose checksum is fixed; it must be read as "One or All" while still shown with the backslash. The fourth is Luc, which keeps its span across the members' columns and its value from the fixture.

For focus, a helper collects the descriptions carried by the table's own Focus events. changesOfTheFileAreHeard then checks that the last of them starts with the change message. enteringTheTableReadsTheCell checks three things. First, when the file is gone, the table is told with saveGoneMessage. Second, when it is back, the table is told with slotBackMessage and cell 0,0 is read. Third, after focus moves back to the state line, the description is again "One row for each value, one column for each member of the party".